The exported entry points of the library (VexaLinkSlot, VexaGetSlotHandle, VexaSlotSendMessage, VexaSlotReadMessage, and the other Vexa* API functions) are called from C and other non-C++ callers. Today, if anything inside one of them throws a C++ exception, such as an allocation failure or an error thrown by a lock or helper, it escapes across the C boundary. That can terminate the host process or cause undefined behaviour. Every exported function should instead report the failure through its usual error channel: the code/text out-parameters and its normal failure return value.

The exported functions in this file are thin C-ABI wrappers around C++ internals. Those internals use types like ConnectionRecord, helpers such as CopyRecord, SendShortFrame and SendVersion, and probably standard containers and boost locks elsewhere, any of which can throw. None of the four slot functions catches anything. A throw unwinds straight out of a VEXA_API function into a caller that cannot handle C++ exceptions. The same gap exists in the other modules' exported functions, so the fix has to be applied across the whole API surface, not only here.

I'll turn each exported body into a function-try-block. That wraps the entire body without reindenting it, and it avoids adding a nested try scope in every function. In the catch (...) handler I call a shared FailOnException(code, text) so the out-parameters are filled the same way everywhere. The handler has to keep each function's existing failure convention. VexaLinkSlot and VexaGetSlotHandle return -1 on failure, as their IsInitialised checks already do, so their handlers call FailOnException and then return -1. VexaSlotSendMessage and VexaSlotReadMessage already use `return Fail(...)`, so their handlers return FailOnException's result directly. That assumes FailOnException returns the same failure value Fail does, and I still need to confirm that. Elsewhere, functions without code/text parameters, such as VexaClose and VexaSetCertifyHandle, just swallow the exception or return 0.

One edge case is VexaSlotSendMessage. It calls explicit_bzero on frame.body after SendShortFrame. If SendShortFrame throws, that scrub is skipped, and the function-try-block does not restore it, so that path needs a separate look. Tests should force a throw inside each entry point and check three things: it does not propagate, *code and text are set, and the return value is -1 or the failure value as appropriate.